The MQTT TLS test that expects a connection to be refused when no CA file is given depends on the machine's own CA store and on the exact OpenSSL error text. Drop it so the suite no longer rests on the host's setup.

Today `UnknownCaIsRefused` starts the TLS broker, then builds a `CMqttPublisher` with `Settings("")`. That empty setting means the system's CAs are used in place of the test's CA. The test expects `Start` to fail with exactly "mqtt: TLS with <address> failed: certificate verify failed". The outcome depends on what the host's trust store holds and on how the TLS library words its error. Neither belongs to this project. The other tests in the fixture, such as `OtherHostNameIsRefused` and `MissingCaFile`, point at files the test itself controls, so they do not have this dependence. I am removing the test rather than rewriting it to match the message more loosely, because the dependence on the host stays however the message is matched.

Removing it also drops the only check that an empty CA setting refuses a broker the host doesn't trust. Someone probably needs to decide whether that behaviour should be covered in a more controlled way. Other test files in the project are losing tests in the same pass. `MissingCaFile` and the host-name test stay as they are, so the fixture and its helpers still have users.